When a tile's world file exists but cannot be read (an I/O error, not bad content), the KML writer reports it as an unusable world file instead of giving the actual error number and description. It should stop with the real read error, as the main window does. Writing every node KML file through a temporary file is also needlessly costly.

In Writer::readTile, ReadWorldFile's result is only checked for a missing file, and every such case goes to kmltext::UnusableWorldFile with read.error. WorldFileRead now carries a separate failure, which holds a number and a description, for a file that is present but cannot be read. Treating that failure as bad content hides the real cause. MainWindow throws a RunError built from that failure. The writer already ends its work through refuse(), so I build the same RunError and pass its messageText() to refuse. The user then sees the same wording, and readTile returns false as it already does on other refusals. The failure check must run before the !read.file check, because a failed read probably also leaves file empty.

In run(), each node KML file goes through WriteTextLines, which now writes a synced temporary file and then renames it. A failed run may lose node files, so I switch those to WriteTextLinesDirect. Only the root keeps the replace-on-success path. I still need to check that the root write keeps using WriteTextLines. Tests should cover a world file that cannot be read, which should produce the RunError text and not the unusable-file message. They should also cover a node write that fails part way, which should leave no partial file behind.